The settings window test carries its own helper for reading a window's pixels, and that helper returns raw COLORREF values. The other window tests compare colours as Rgb, so this test is the odd one out. Some of its checks are also longer than they need to be: a caption's width check goes through a temporary, and the tab-order loop is spread over several lines with a local id. I want the test to use the shared colour form, lose the private helper, and read more tightly, without weakening any check it makes today.

Right now the file defines a static image function. It reads the client rectangle, walks every pixel with GetPixel through a window DC, and returns a vector of COLORREF. The test keeps the picture of box 2, ticked off by Space while it has the focus, in a vector of COLORREF named focused, so it can compare it with later pictures. Elsewhere the window tests are moving to Rgb values and converting system colours through an rgb helper. A COLORREF picture here is a second way of saying the same thing, and that only leads to mismatched comparisons.

My plan is to delete the local image function and make focused a vector of Rgb. The pictures it is compared with then have to come from a helper that yields Rgb per pixel. That is probably a shared pixel-reading helper in the common window test header, next to the pixel function the main window test already uses. I still need to confirm that helper exists with a matching signature. Every other place in this file that built or compared COLORREF pictures has to switch too, or the equality checks will not compile.

The other two edits keep the same behaviour in less code. The caption check calls placeOf(box) twice instead of keeping a Place. That queries the window's position twice, but nothing moves the box between the two calls, so both return the same numbers.

The tab-order loop moves the GetNextDlgTabItem step into the for header. It still checks 13 positions: boxes 1 to 10, then kOkId at position 11, kAlwaysOnTopId at 12, and enableBoxId(1) at 13 for the wrap back to the start. It still advances once after each check, including a final step after position 13 whose result is never used, just as before. A ternary inside EXPECT_EQ keeps the expected id per position unchanged.

The test itself is what pins this down. It should still fail on a caption that does not fit at the DPI, on a wrong tab order, and on a focus rectangle that disappears when Space ticks box 2. So I must make sure the focused picture is still captured at the same moment, and still compared pixel for pixel against the later one.